The chapter message-box helpers only work when a shell component installs hooks. Without them the chapter id is always 0, so every box picks the wrong control script, and chapter events are silently dropped. With no hooks set, the helpers should follow the live chapter manager and post real chapter events.

Today CurrentChapterId returns the hook's value or 0, and PostChapterEventFromUi does nothing when postChapterEvent is unset. In a normal run nothing probably sets these hooks, so MessageBoxScriptForChapter sees chapter 0. That means the map chapters never get their own script, and UI-originated chapter events vanish. I keep the hooks because tests and tools use them to override behaviour. When a hook is missing, I fall back to ChapterManager::Current() and ChapterManager::PostChapterEvent. Current() can be null before a manager exists, so 0 stays the answer then. The header comment on ChapterUiHooks and PostChapterEventFromUi needs rewording to describe these defaults, and the file needs the chapter_manager include.

A test should clear the hooks and build a ChapterManager on chapters 31, 95 and 40. For each, it checks that the shown box uses script 1306, 1326 or 779 in turn. It should also post an event and confirm that a kWmChapterEvent message carrying that event reaches the main queue.